Two renderer shortcomings need fixing. Channel-open and channel-closed records always print the port as a number. Newer records carry the device path, such as /dev/ttyUSB0, after their integer fields, and that path should be shown instead. Older records should still show the number.

Separately, rp57x variant frames show only their header line unless each front end supplies its own decoder for the link and message lines. The renderer should produce those lines itself, so every caller gets complete output without extra wiring. The tests should cover both behaviours.

Right now `StatusText` builds the open/close line from text 432 plus `te.stat`. It passes `static_cast<int>(te.la)` as the first argument, and the test's text 480 uses `%d` for it. Records written by the monitor now store the device name after the seven integers, at byte 28 onward, so a port like `/dev/ttyUSB0` is shown today as a bare number. I will add a small helper, `OpenCloseDevice`. It reads printable bytes from offset 28 up to `validLen()` and stops at the first byte below 0x20. If that yields nothing, it falls back to `std::to_string(te.la)`.

Because the argument becomes a string in both cases, the format text must use `%s`. I would rather do that than keep `%d` and branch on the record's age, because one string argument covers old and new records alike. The test's text 480 changes to `%s`. The shipped language texts for these entries probably need the same edit, and I still need to check every language file for the 432-based open and close texts.

For the test, the existing expectation "open port 4 …" must keep passing. That shows the fallback to `la` for a record with nothing after the integers. I then copy the device bytes to offset 28, set `lg` to cover them, and expect the device path in place of the 4, with the rest of the line unchanged. The edge cases are a record whose length ends exactly at 28 and trailing control bytes. The scan handles both: it is bounded by `validLen()` and stops at the first control byte.

The second part is the rp57x frames. `InterpretedLine` currently returns `c.env->rpLine(c)` when `c.pcv->rp57x` is set, and an empty string when the hook is unset, so the frame shrinks to its header line. Leaving decoding to a `std::function` in `RenderEnv` means every front end has to wire it or silently lose lines. The renderer already knows the variant's header layout, so I will call `RpLine` from `asdu/rp57x.h` directly. I will then delete the `rpLine` member and the now-unused forward declaration of `T_TeleAusgabe` from `RenderEnv`. Any caller that assigns `rpLine` will stop compiling, which is useful: I need to find those callers and remove their wiring.

The old test counted calls to a fake hook. The new one should pin down the header decode on its own terms. After `StartTelegram(f.ctx, te)` with function 6, the cursor `pb` stands at 9, `typ` is 12, `la` is 5 and `ca` is 3. `Lines(te)` for this short telegram should give exactly two lines, the header and a link line starting with "Rx1:  ". The existing colour-pair check for variant frames stays as it is, and the test is renamed to describe the new behaviour.